Test helpers are copied into individual test files. The check that output holds no control bytes a terminal or an XML page would act on exists only as a local function in the name-escaping tests, and the immutable-flag helper is duplicated in two fault tests. These should be shared, so every test checks the same thing.

Today the name-escaping tests define a local `ha_controlli`. It returns true for any C0 byte other than '\n', for DEL (0x7F), and for a 0xC2 lead byte whose following byte is below 0xA0, meaning a C1 control encoded as UTF-8. Other tests that write pages or terminal output would have to copy it. I am moving it into the shared test_util header as `has_control_bytes`, logic unchanged, and the callers pick it up with a using-declaration. The check also catches 0xC2 followed by an ASCII byte. That is not valid UTF-8, so rejecting it costs nothing. A lone 0xC2 at the end of the string passes because of the bound on i + 1. I leave that as it is.

In the same pass I replace the two private immutable-flag classes with a shared `test_util::immutable` that exposes `on()`. I still need to check that its header exists and matches both users. The fault tests' `attivo()` calls become `on()`. The tests should keep asserting false on dump, diff, HTML and map output.